Several source and test files in the hall and room code have lines that run well past the column limit the rest of the project keeps to. The longest are long constructor calls, loops over initializer lists, chained assertions with streamed messages, and switch cases that are not indented inside the switch body. Reviewing these files in a side-by-side diff or a narrow editor is tiring, and each hand edit brings its own wrapping style. The code should be brought in line with the project's formatting rules. Nothing should change in behaviour or in what the tests check.

In this integration test, SetUp builds the RoomTcpServer in a single long line. It also seeds sessions from a braced list of id and name pairs, putting both the loop header and the addSession call on one line each. The helper that loads a desktop puts a waitFor lambda and its streamed diagnostic on one line, and the password-refusal check in SeatsPasswordsAndWatchingAcrossHalls puts its waitFor lambda on one line. All of these run past the limit the project's formatter uses, which looks like roughly 100 columns. The sibling test files and TablesPage have the same problem, plus switch cases flush with the switch keyword, one-line function bodies, and gtest included before the header under test.

I could wrap only the lines that bother me by hand. That would leave the tree inconsistent, and the formatter would rewrap them differently on its next run. So I will run the formatter over the affected files and accept its output as it comes: arguments aligned to the open parenthesis, the `<<` message moved onto a continuation line, a long ASSERT_TRUE argument broken after the open paren, and an initializer list in a range-for moved onto its own line. In the other files the same pass indents case labels, expands single-line bodies, and puts the own header first in the include order. I need to check the resulting include order against the project's own rules and make sure no include dependency breaks.

Because this is whitespace and line breaking only, no new test is needed. What matters is that the existing suites still build and pass unchanged, including the wrong-password message text, the seat assertions, and the table-template cases. I should also confirm that no string literal was split in a way that changes its contents. Adjacent literals that are concatenated, such as the script built in tablePlayingChanged, must stay byte-identical.